When two computers share the workshop database, the order edit window saves whatever it holds straight over the stored order. If someone else changed or deleted the order after this window opened it, their work is silently overwritten. A load that stopped partway because another computer was writing also shows less than is stored, and saving it would wipe the rest. A save should be refused in both cases, with the typed values kept so the user can note them. Error texts shown to the user should be in Chinese, including the missing-connection message.

Right now the constructor loads the header and the lines for st.edit_order_id, and save_work_order_changes calls write_work_order_changes with the order, the edited grid lines and the deleted line ids. Nothing records what the order looked like when it was opened. A change made by another connection between load and save is therefore overwritten without a word. The loader also never checks the connection's error state after reading the header and lines. A read that broke off on a busy database leaves the form partly filled, and a later save would store that partial picture as the whole order.

My plan is to have the window hold a WorkOrderVersion in a loaded_ member. I read it with read_work_order_version before the fields, not after. If another computer saves between the version read and the field reads, the fields may be newer than the version, and the save then sees a mismatch and refuses. That is a false refusal, which is harmless. Reading the version after the fields has the opposite risk: an older form gets paired with a newer version and a real change is lost. After the header load call and the lines load call I check conn->error_code() == 0. If anything failed, or there was no connection, I reset loaded_ to an empty WorkOrderVersion. The write then treats the order as changed elsewhere and refuses, which is the same treatment as a save over someone else's change. On a successful save I store written.version into loaded_, so the next save from the same window compares against what this window just wrote and doesn't refuse itself.

This needs write_work_order_changes to take the version and return one. WorkOrderEditWrite gains a version field and an ok() accessor in place of the bare bool, so the call site builds the result step by step, and the no-connection branch fills in only the error text. The refusal and busy texts come from the write layer, which still needs a look to confirm the wording. The failure path keeps the grid, the header fields and the deleted line ids as they are, so the user can retry or copy their changes out. I also switch the delete path's "No database connection." to a Chinese message, so every text the user sees is in Chinese.

The tests should use a second connection on the same file as the other computer. They should cover: a change made elsewhere being refused while the stored data stays as the other computer left it; both windows adding a line from the same copy; a busy database keeping the typed values; an order whose load broke off not being saved over it; and deleting an order that was already deleted elsewhere. Existing failure tests should compare the full localized message exactly.